When a companion is told to listen on a host name such as "localhost:PORT", it can end up receiving on the IPv6 loopback, because the name may resolve to ::1 first. The tool sends from an IPv4 socket, so nothing arrives. Listening on a named host should receive what the tool sends.

Today with_default_host turns "[HOST:]PORT" into a full address, with 127.0.0.1 as the default host. bind_listener then opens and binds the socket. When the host is a name, the lookup probably gets used as-is, with its first result, and "localhost" can put ::1 ahead of 127.0.0.1. Because the tool sends over IPv4, the order of lookup results should not decide where the companion listens.

I'll split the work into two steps so the choice can be tested without a socket. receiving_endpoint takes the endpoints a lookup found and returns the first IPv4 one. If there is none, it returns the first endpoint. If the list is empty, it returns nothing. resolve_listen_address keeps a literal address exactly as written, so an explicit ::1 is still honoured, and looks up a name only at that point. It returns either the endpoint or the error text, and the caller passes in the resolver. bind_listener probably needs to go through this path, and the comment on with_default_host should no longer say it does the lookup. Tests should check that a ::1-then-127.0.0.1 list picks IPv4, that an IPv6-only list picks its first entry, and that an empty list gives nothing.